The kiosk window can only be used with a mouse or touch. A visitor who relies on a keyboard cannot reach the language buttons, the selection labels, Back or Close. Nothing tells a visitor who cannot see the screen what is on it or what is playing. We want every control reachable and operable by keys. Focus should land where a person expects after each screen change, and Escape should act as Back. Keyboard users should hear a voice in the screen's language. Mouse and touch visitors must see no difference, and no stray key should close the kiosk.

Today the form's tests drive it through the Navigation fixture. It clicks real elements and replays events such as "b_english" or "tick@153". Nothing in the form reacts to keys. startClip opens the clip and calls Play at once. There is no notion of where the focus should go when a screen changes, and nothing is spoken. The form is being given a guide object, reachable in the form as `guide`, that owns the key navigation, announcements and voice. The tests here need to pin down how that feels from a visitor's side. So I add a guide accessor to TForm1Inspector, next to player and playState.

I build a Keys fixture on top of Navigation rather than a new one, so the same fake player, screens and event runner are available. The keys should arrive the way the window system delivers them. That means sending QTest::keyClick to QApplication::focusWidget() and then letting the event loop run, instead of calling handlers. Otherwise the tests would not tell us whether focus, tab order and shortcuts really line up. The window is shown at a fixed outer size and made active, and SetUp waits until some widget has focus. Before anything, Speech::useEngine({}) keeps the machine's speech service out of the run. What the voice would say is read from the guide's spoken signal instead, which works on any machine.

Several behaviours need to be fixed in tests because they are easy to get wrong. The first key only reveals where the focus sits: Return on b_korean must not press it, and the second Return starts playback with focus on back. Tab walks the reading order given in setUpGuide. On the English selection, the side pane's Play and Stop are disabled with no clip loaded, so they are passed over and the ring wraps from muteButton to title_eng. Backtab steps back. Arrow keys move to the nearest control in that direction. That has many small cases, so a parameterised suite with named cases (StartRight, KoreanBabyDownToClose and so on) keeps failures readable. The suite also checks that Left from b_korean stays put.

A whole keyboard-only visit checks where the focus returns. After the introduction ends, focus goes to the selection's first label. Escape from playback goes back to the label that led away. Escape again returns to the start with focus on the chosen language, which is why the form remembers `chosen`. A further Escape at the start does nothing, because Back is clicked only while it is visible and enabled. The opened clip list and the error list should show nothing unexpected.

Close deserves its own test. Escape, Q, F4 and Backspace must not end the program, and only Enter on a focused close button does. A button activated by key shows itself pressed briefly before it clicks. So the test waits for the click rather than expecting it immediately.

The voice test follows one visit from start to finish. A click first, and no voice. Then the first key turns the voice on and speaks the focused control. Clip starts, the introduction's end with the selection name, focus moves, and both kinds of Back are announced in English. On Korean screens the same things are said in Korean, for example "재생 중: 소개". A later click turns the voice off and nothing more is said. Focus names are probably spoken slightly later than the focus move, so each check lets the event loop run before reading what was said.